Saving a connection while one of its exports is running should only stop that export when the save changes what the session actually connects to. Renaming the connection or changing its colour is cosmetic and should let the export run to completion. Pointing it at a different host should end the export, and the job should report failure with "context canceled". Today nothing checks this rule, so a harmless rename could cost a long export. Relatedly, at start-up, leftover export files that no running program holds should be removed even when they are young.

Saving a connection can replace the session its running export depends on. The rule I want is that an edit limited to display fields, such as `name` or `color`, leaves the export alone. An edit to a field the session uses, such as `host`, should end it through its context, so the job finishes as "failed" with the error "context canceled". Cancelling on every save would throw away work over a colour tweak. Never cancelling would leave an export streaming from a target the user has just moved away from. The save path probably needs to compare the old and new connection on the fields the session uses, and I still need to check how it rebuilds the session today.

The test has to catch the export while its statement is running on the server, not before it connects. I run `SELECT pg_sleep(3)` aliased to a random marker, with the table cleared. Then I poll `pg_stat_activity` for an active query matching the marker, at most 300 times with 100 ms between tries. The polling query contains the marker text itself, so the check excludes `pg_backend_pid()`. The pattern expects a closing parenthesis after the marker, which probably matches how the export wraps user SQL. To change the host while still reaching the same server, I flip between "localhost" and "127.0.0.1". Each edit is applied to `Connections().at(0)` and saved, and then `WaitExport` checks the job's state and error.

Start-up cleanup needs to match. An export file that no running program holds is a leftover even if it is only ten minutes old. So the start-up test case "export-124" should now expect removal instead of keeping the file.